The calculation-sheet printout only works through the form. It reads the project, engineer and column mark from numbered text boxes and takes the design record straight from the form state. So a sheet cannot be produced for a column check computed elsewhere, without a form.

The printout should accept a computed design record, a header and a number format. The form's print button should keep working as before. Quantities a check has not computed should print blank rather than as 0. This covers the permissible stress and its kg/cm² value, which today read "0" before any calculation.

Today `PrintCalculationSheet` takes an `engine::FormState` and pulls everything from it. The record comes from `form.record()` and the number format from `form.numberFormat()`. The three header lines come from `form.text(Field::Text15)`, `Text16` and `Text17`. The record fields are a mix of types. Some are `OptionalDouble`, which prints nothing when unset. Others are plain `Fixed4` or `std::int32_t` defaulting to zero, so `RadiusOfGyration`, `SlendernessRatio`, `Qac`, `MaxAxialForce` and `PlateSize` print "0" before any run. The kg/cm² figure is formed as `MultiplyWhole(10, q.Qac)`, so it also prints 0. The click handler is still named `Command3_Click`, after a button rather than what it does.

The design record is being reworked into per-check quantities, all optional, with lower-camel names: `allowableStress`, `plateSide`, `maxAxialForce` and so on. The form, host-services and printer types are moving into a `form` namespace under `form/`. This file must follow both moves. More importantly, the sheet has to be printable from a `DesignRecord` produced by `CheckColumn` with no form in the picture. So I will give `PrintCalculationSheet` a core overload taking the record, a `SheetHeader` of project, engineer and column mark, the `NumberFormat` and a `form::Printer`. The form-based overload stays as a thin wrapper. It builds the header from `form.header(form::HeaderField::...)` and forwards. I prefer this to making a fake form state for headless callers, because the sheet really needs only those three strings and a format.

With every quantity optional, `SheetItems` needs one rule for all of them. I'll replace the single `OptionalDouble` overload with a template over `std::optional<Number>`. It prints nothing when the value is empty and otherwise defers to the existing double, `Fixed4` or `int32_t` overload. Since `std::optional` does not convert implicitly to its value type, those plain overloads are not viable for optional arguments, so there is no ambiguity.

The Qac line needs care. I'll compute the kg/cm² value only when `allowableStress` is set, into an `OptionalWhole`, so both Qac figures and the "Qac x Section Area" product print blank together. The factor 10 becomes the named `kKgPerCm2PerMpa` from `engine/Units.h`, the same constant `CheckColumn` uses for the capacity. The product still goes through `MultiplyWhole`, so an overflow raises `engine::Failure`. `PrintCommand` catches that and reports it with `form::UncaughtFailureMessage`. I'm also dropping the forced A4 paper size. Orientation and font stay as they are.

Elsewhere, everything that referenced `Command3_Click` must call `PrintCommand`. The includes move to `form/FormState.h`, `form/HandlerGuard.h` and `form/HostServices.h`. `FormState` probably needs a `header` accessor keyed by `HeaderField`, and `SheetHeader` needs declaring in this file's header. The `engine::PrinterError` catch becomes `form::PrinterError`, and the `MessageAnswer` and `MessageStyle` using-declarations point at `form`.

A test should drive the record-based overload with a recording printer. With a fully computed record it should check the header lines, a few quantity lines, and that the Qac line shows the MPa value next to ten times it. With an empty record it should check that those positions print blank rather than 0. A second test should confirm that the form overload produces output identical to calling the core overload with the same header fields and format. A third should check that an overflowing Qac product ends in the critical print-failed message, not a crash.